When building test or benchmark checkpoints, the local that holds the architecture description is called `spec`, but it is stored as `meta.arch`. I want the setup code to call it `arch` throughout, so the name matches the checkpoint field. Behaviour and the saved files must stay exactly the same.

In `prepare`, each task (detect and segment) builds a `ModelSpec` with `nc` set to 80 and a fixed seed. It constructs a `YoloModel` from it, fills some parameters with -4.6, and then assigns the spec to `meta.arch`. It also uses the spec's `name()` to pick the subdirectory for `best.pt` and the exported formats. The local is called `spec`, while the checkpoint metadata calls the same thing `arch`. That mismatch makes a reader wonder whether two different objects are involved. Renaming the local to `arch` makes the data flow obvious: the `arch` that builds the model is the `arch` that gets saved.

This is a pure rename. The seed, the class count, the parameter fill, the directory name from `name()` and the save call all stay untouched. The checkpoint-making helper that uses `nc` 2 and the names "nut" and "bolt's" has the same pattern, so I rename it too for consistency. No new test is needed. The existing runs should produce identical checkpoints and directory layout, and the code should still compile with no leftover references to `spec`.